The full program over atoms still refuses to run together with a tolerance, so someone whose numbers need widening cannot get full bounds at all. Also, when the full program's certified lower bound ends up above its upper bound, the report only says to check the data. It should say how far the numbers are from fitting a distribution over the atoms, and what tolerance would be enough. The full program should accept a tolerance. Its bounds should then be visibly marked as holding for the widened program, both in the printed table and in the CSV.

Other parts of the analysis now run the full program with the tolerance when the bounds are widened. They flag each `FullBound` as `widened`, and where the bounds cross they compute a `FullEpsilon`. The report code here knows nothing of this. `FullCell` pads the outward-rounded value to 18 characters, appends `FullStatus(bound)` and pads the whole cell to 29. So a widened bound reads exactly like one for the numbers as typed. The CSV full row leaves an empty field after each status.

For the table, I mark widened bounds inside the status itself rather than adding a column. A suffix such as " (T)" on the full word would overrun the 11 characters left after the value, so a new `FullCellStatus` keeps the first four characters and adds ". (T)". That gives "cert. (T)" and "part. (T)". It fits "certified" and "partial" well. Any other status word, such as the "sharp" the legend mentions, needs a look at how it reads when shortened. When `analysis.full.lower.widened` is set, the legend gains one line explaining the (T) forms. The help footer in another file explains the same forms.

In the CSV I keep the column count and put "tolerance" in the slot after each status when that bound is widened. Existing readers keep their column positions. I still want to check that the CSV column description in the help names that slot.

For the crossing message I add `FullEpsilonAdvice`, which takes the option wording from the caller so the CLI and library can each name their own way of passing T. Without a computed epsilon it falls back to "check the data". Otherwise it reports the proven lower end, `atLeast`, rounded down, since it is a floor. If no sufficient value was found it appends "; check the data". If one was found, it gives `suffices` via `EpsilonText`, rounded up, as the T to use. Rounding each end outward keeps both statements true.

Tests should pin the width of a widened cell and its "(T)" text, and the CSV field counts with and without widening. They should also cover all three advice branches, with atLeast rounded down and suffices rounded up.